A LetterCodeList sets aside a slot for every possible three-letter bucket as soon as it files its first code. A full table like that is most of a megabyte. A datalist holds several of these lists, and most of them file only a few names, so each list pays far more room than it uses. The room a list counts should grow with the buckets it actually fills. Finding codes, prefix checks, removal and clearing should all work as they do today.

Today the first add into a LetterCodeList allocates one vector for each of the 1 << BucketBits buckets and counts the whole table against keyType_. A side vector, used_, records which buckets got room, so that remove and clear only visit those. The up-front cost is the problem. A list holding three names still counts the full array. The lazy allocation only helps lists that never file a code at all, and the clear comment says the array is deliberately kept after clearing.

I'll replace the array with an unordered_map keyed by bucket index, so only buckets in use exist. The map's own keys take over the job of used_. add counts a node's room whenever it creates one, plus any growth in the bucket table. A small bucket(code) helper returns nullptr for a missing bucket, and find uses it. anyWithPrefix checks the map for emptiness instead of checking the pointer. clear swaps the map away completely. One thing still needs a look: whether clear should also give the counted room back to stats. The test should file codes that share a bucket and codes in other buckets. It should check that the counted room stays small, that find and anyWithPrefix miss absent codes and prefixes, and that clear leaves no prefix behind.